When the scores file TOP5.dat is a folder rather than a file, the game's handling is not pinned down. The folder could be moved aside, emptied or renamed to a backup, the game could crash, or the user could get the same warning again and again. The wanted behaviour: leave the folder and its contents untouched, create no TOP5.dat.bak, and keep the game window open. Tell the user once that a folder named TOP5.dat is in the way. Reopening the scores window adds no new message. Clearing the scores says once that the default cannot be written and changes nothing in the table.

The existing test loops over several kinds of obstacle at the TOP5.dat path: a socket, a link, a dangling link and a folder. Each one must produce a single dialog titled "Vikkelo" with the expected text. After that, triggering "menusijoitus" shows the default scores without another dialog. Closing after a round then produces exactly a second dialog with YesNoDefaultNo buttons. For the folder case the test only creates an empty directory and checks nothing folder-specific. An implementation that removed the directory, renamed it to a backup or emptied it would still pass.

I put a small file, keep, inside the folder so that emptying or replacing it becomes visible. For the folder kind I check these things right after the first message: TOP5.dat is still a directory, keep still reads "x", TOP5.dat.bak does not exist, and there is still only one dialog. That first message must mention "kansio nimeltä TOP5.dat", so the user learns what is actually blocking the file rather than getting a generic error. The game window from vikkelo() must still be visible, because a crash or an early quit would be the worst outcome here.

The folder case also gets checks on repeated actions, because a broken file path is easy to report over and over. Calling show() on the sijoitus window again must not add a dialog. I then set place 1 to "Kept", answer Ok to the confirmation and click "clear". That leads to exactly one more message, for three dialogs in total, and it again names the folder. The table still shows "Kept", since failing to write the defaults should not wipe what is on screen. The keep file is still intact.

Because the folder case now adds dialogs before the round ends, the fixed expected count of two after pressCloseAnswering no longer works for every kind. I record the count as told just before endRound and expect told + 1 afterwards. That still means exactly one new message for the close, for every kind. At the very end the folder case checks keep once more, alongside the existing link and target checks, so nothing later in the flow touches it either. The program side probably needs changes to match: a dedicated folder message, no backup rename for directories, and one report per action. Those changes still need a look.